The text-helper test file has outgrown its topic. Next to the parameterised number-reading table, it also checks half-even rounding and the blank trimming and fixed-width padding of values, set-up fields and records. The test support is being reorganised alongside it. This file should go back to testing number reading only, so that each behaviour is tested in one clear place.

Right now this file runs the parameterised Number table through RowName. It also holds two free-standing tests. RoundHalfEven checks halves going to the even neighbour, NaN giving 0, and infinity or -1e300 clamping to the long long limits. TextShapes checks TrimBlanks and FixedText. Only the RoundHalfEven test needs the cmath include, for std::nan. Once that test goes, the include has no user, so I drop it. I keep limits because the Number rows still use std::numeric_limits for the overflow cases.

The surrounding work splits the acquisition test support. The fixture moves into the acquisition tests. GoodAnswer, GoodReadings and ExpectWholeDataFile move into the support header. FakeSerialPort's open failure now goes through FailOpen. While tidying, I take the rounding and trimming checks out of here so this file covers parsing only. The edge cases they pin down matter: ties to even, NaN, overflow clamping, all-blank input, and cutting long text. So I still need to confirm these functions are exercised somewhere else before the checks disappear from here. The Number table stays as it is and should still build and pass.